The line reader treats any buffered byte below 14 that is not a newline as a possible control byte. A single tab or carriage return anywhere in a read sends every line of that read through the NUL-trimming path. It also makes the per-line white-space masks unusable, because the masks only mark plain spaces. Tab-indented or CRLF input therefore falls off the fast path. Only real NUL bytes should trigger the slow handling. The line masks should describe all white space, so ordinary text with tabs or CRs stays fast.

Today `refill` calls the kernel's `classify_lines` on the new blocks, and that call returns whether any byte is below 14 without being a newline. The result feeds `may_hold_control`. Then a separate loop computes `heads[i]` from `simd::line_heads(masks[i], before)`, carrying `before` from the previous block's newlines. The `blanks` mask is spaces only, so a tab or CR poisons the whole buffer. That flag gates both `up_to_nul` in `take_line` and, probably, the `line_spaces` fast path. There is also a second kernel entry, `classify_spaces`, that builds the full white-space mask separately.

I'll have the kernel do the full job in one pass. `blanks` becomes " \t\v\f\r", tested per word alongside the newline test. The heads are computed inside the kernel from the newline mask, a space-only mask and a `before` word passed in. The reader passes `masks[first - 1].newlines`, or 0 when `first` is 0, and drops both its `heads` array and the loop. `skip_indented_lines` then reads `masks[block].heads`. The return value narrows to "any NUL", so the field becomes `may_hold_nul`. I considered keeping `heads` as its own array, but storing it in `LineMasks` keeps one cache stream per block and lets every kernel fuse the work. `classify_spaces` goes away.

Care is needed on a few points. Heads must still exclude only spaces and newlines, not tabs, or tab-indented lines would stop being stop points. `before` must chain correctly across `final_blocks` on a partial refill. The reset in `refill` and in `open_line_reader` must clear `may_hold_nul`. Every SIMD kernel needs the same signature. Tests should compare each kernel with the portable one on input with tabs, CRs and NULs at block edges. They should check that tab-indented lines are not skipped, and that `up_to_nul` trims only when a NUL is present.